The rounded byte alpha multiply, x·y/255 to the nearest, is a private helper in the layer compositing file. Other canvas code that needs the same arithmetic has to copy it or use the slower alpha tables. It should be shared so every caller gets identical results and row loops can vectorise.

The compositing file defines multiplyAlphaBytes as a local inline. It computes x*y + 128, adds that value shifted right by 8, then shifts right by 8 again. Its comment says it does the alpha tables' multiply in plain arithmetic so the row loops vectorise, and that the alpha union is x + y minus the product. Because the helper is file-local, any other canvas code that wants the same rounding has to copy the formula. That risks small differences between code paths. I am moving the helper into a shared canvas header, apAlphaArithmetic.h, and including it here. The loops keep calling the same name with the same behaviour.

Keeping a local copy alongside the shared one would cause a redefinition or ambiguity, so the local one has to go. I still need to check whether other files carry their own copies that could switch over. A test should compare the shared function with the table multiply for all 256×256 byte pairs, including 0 and 255.